When a saved registry file contains a malformed record, the read error only says the record is invalid. It does not say where it is, so finding the bad line in a hand-edited or damaged file is tedious. The error should name the offending line number, counted from the top of the file.

Today `RegistryFormat::read` rejects a bad record with an error containing "invalid record", which is what the over-long-name check relies on. It does not give the position, probably because the parser walks records without tracking which physical line each came from. I want the message to read "has an invalid record on line N". The phrase "invalid record" stays in that wording, so existing `HasSubstr("invalid record")` expectations keep passing. N should be the real file line, with the version header as line 1. A record index would send users to the wrong line.

The case to pin down has a valid `P` record on line 2 followed by a bare `Q` on line 3, wrapped by `withEndLine(..., 2)`. The error must say line 3. This shows the count includes the header and moves past records that parsed fine. An off-by-one in either direction would fail it. I still need to check whether other error paths in the reader, such as the trailing end line, share the same counter and should report positions the same way.